When the grid editor form ends an edit because the user clicks on another window, the press is held back and passed on only after the value reaches the cell. A real mouse sends the release at almost the same moment, so it reaches the target before the held press does. The target then gets its press with no matching release. The click should arrive whole, as press followed by release.

Today `Ruleaza` builds `TPazaFerestreAcoperite` as a local, so the filter on the covered windows ends as soon as the event loop quits. `ClicAlaturi` saves the press in `clic_` and closes the form. If the release is already queued, it goes straight to the covered widget after the guard has gone. That happens before `TrimiteClicul` replays the saved press. So the widget sees a stray release and then a press that is never released. The tests hid this because they sent the press and the release as separate steps.

I will keep the guard alive as a member, `paza_`. The header only forward-declares the class, so I need to check that the destructor is defined where `TPazaFerestreAcoperite` is complete. `Ruleaza` drops the guard at once when no press is saved, and `TrimiteClicul` drops it first thing. While the form is hidden, the filter lets everything through except the first mouse release on a covered window while a press is pending. It takes that release and records it in `clic_` as `Eliberat` with its `GlobalEliberare` position. `TrimiteClicul` should then send a release after the press, probably at that recorded spot. Replacing the aggregate initialiser with `emplace` plus field assignments keeps the new fields at their defaults. The tests should switch to `QTest::mouseClick`. They should check that the accepted click reaches the cell or the OK button.